Start-up of the GTK backend is slow because every gadget the program creates gets its GTK widgets at once, including the many on pages that stay hidden until the user opens them. Those widgets, each with its own style provider, are most of the start-up work. Creating a gadget should be cheap until the gadget is actually needed. Nothing visible may change: shown gadgets must appear in creation order, and visibility, font and colours set before then must still take effect.

Today each Create... call builds the GTK widget right away and hands it to PlaceGadget. PlaceGadget destroys any older gadget with that number, puts the widget into the layout, shows it, and stores the record in gadgets_. So a hidden page costs as much as a visible one: every label, button or list gets a widget and a CSS provider before the program shows anything. FindGadget is the single lookup behind every gadget operation, and each caller expects a real widget.

My plan is to keep the record in gadgets_ at once and store a closure that makes the widgets later. I will move the widget work into Make... functions, and the Create... calls will only record the kind and rect (for images, the picture's size) and defer. Each record gets a shown flag and a sequence number. FindGadget stays for questions the record can answer, such as rect or visibility. A new BuiltGadget forces the build for anything that needs the widget. PlaceGadget then fills in the existing record instead of replacing it. It keeps shown, font and colours, hides the widget if the program hid it meanwhile, and reapplies the style. If the record is gone, it destroys the new widget. A counter of unbuilt shown gadgets lets BuildPendingGadgets return at once in the common case. When the counter is non-zero, it builds in sequence order, not in map order, so that stacking matches creation. Keeping a separate pending list is possible, but the map plus the counter is simpler.

The build must run before anything is drawn, so ShowWindow, ProcessPendingEvents and WaitEvent call it, and DestroyWindow resets the counter. The gadget code still needs a look: every accessor that touches a widget has to switch to BuiltGadget, and hiding an unbuilt gadget has to adjust the counter. Tests should check that shown gadgets overlap in creation order, that a hidden-then-shown gadget appears, and that a font or colour set before the build is applied.